Saving a resized image over an existing file breaks when that file's permission bits deny the owner read or write access, for example a read-only original. The file being written has to be read back and rewritten while the job runs. Separately, under the "fail" and "append a number" policies, a file that another program creates at the output name during the job is silently overwritten. The replaced file's exact permissions must end up on the new file. A name taken during the job must be left alone, and the numbered policy should move on to the next free number.

Today `Create` reads the replaced file's permission bits and makes the part file with exactly those, so a 0444 or 0200 original yields a part file its own owner cannot read back or write. That is probably why the metadata rewrite fails. I'll keep the replaced file's bits in `finalPermissions_`, with -1 when no regular file was there. While writing, I'll create the part file with those bits plus 0600, so nobody else gains access beyond what the original allowed. A new `TakeFinalPermissions` then applies the exact bits just before the rename. A file that replaces nothing keeps the umask default and is left untouched at that step. Any error from the `fchmodat` call is ignored.

For the race, checking whether the name exists before renaming would still leave a window, and `renameat` always replaces. So `Commit` gets a `replace` flag, and without it uses the shared rename-without-replacing helper, which reports EEXIST. The caller then tries the next numbered name, up to its limit, or logs that the output exists. The caller also has to remember the name the user asked for so it can build numbered names again at commit time. Tests must act as an ordinary user, because root ignores permission bits. They should pin down three things: a read-only original is replaced and its bits are kept, a file that appears mid-job survives under the fail policy, and under the numbered policy the output moves to the next number.